On X11, two ways out of full screen are unreliable. When the program itself leaves full screen, for example when a screen share ends, the window should land exactly where it was before, with the same size and position. The window manager's replies must not shift it or change the frame the program sees. Pressing Esc in a full-screen window should also leave full screen, with or without a window manager. Esc in a window that is not full screen should behave like any other key. Without this, users can be left stuck in full screen, or the lesson window comes back displaced after a share.

The managed-window tests already cover one round trip: the manager grants full screen, and leaving it through the manager restores the frame to { 100, 100, 400, 322 }. They do not cover the program calling toggleFullScreen a second time on its own, as the share's end does. In that case the window has to drop _NET_WM_STATE_FULLSCREEN and come back at root geometry { 100, 624, 400, 300 }. The manager's ConfigureNotify answers then have to settle without moving the layer's frame. My guess is that the frame gets taken from whatever the manager reports in between, so the saved pre-full-screen frame is lost or overwritten. I need to check how the X11 window records the frame before entering full screen, and whether it reapplies that frame on exit rather than trusting the manager's geometry.

Esc is the second gap. Users expect it to leave full screen, and nothing handles it today. I'd rather have the window's key handling treat Esc specially only while isFullScreen() is true. Leaving it to each content view would mean the room, the share window and everything else all need the same code. When the window is not full screen, Esc must pass through untouched and must not toggle the window back into full screen. A plain toggle on every Esc would do exactly that, which is why the check on the current state matters.

There are two environments. With a window manager, full screen goes through _NET_WM_STATE and the restored client geometry is 400 by 300 at y 624. Without one, we draw our own title bar, so the window at root level is 22 taller and starts 22 higher. The same test body can express both by reading server().hasWindowManager(). That means one shared free function taking the X11Fixture, called from an X11WindowTest and a ManagedX11WindowTest. The fixture needs to give the helper public access to makeWindow, xid, waitFor, rootGeometry, focusedWindow, settle and server, plus a tapKeysym helper. The test also needs X11/keysym.h for XK_Escape.

There is an edge case. Esc only reaches the window if it has focus, and with a manager, focus can arrive after the full-screen geometry does. The test should wait for focusedWindow() to equal the window's id before tapping the key, or it will be flaky.

For the program-exit test I want to pin down several things. Full screen itself must be reached first, at 0, 0, 1280, 1024. After the second toggle, the state atom must be gone and the geometry restored. After a settle, both frame() and the root geometry must still hold their old values, which catches a late manager reply moving things. For Esc, isFullScreen() must turn false and the geometry must return. A second Esc followed by settle must leave the window out of full screen.